Reading a composition's id from Python takes the composition's lock and re-reads it from the held object each time, and so do error messages that quote the id. Reading the timeline's name also builds a whole timeline value only to pick out its name. The id never changes, so reading it should need no lock and be cheap. The name property should be just as cheap.

Today idOf takes a std::lock_guard on bound.lock() and copies held()->getId() into a fresh std::string on every call. The write-error path in toJson rebuilds the same string from held()->getId() as well. A composition's identifier never changes once the BoundComposition is constructed. So I want to capture it once in the constructor, as m_id, and expose it as a const reference with no lock. That is better than keeping the lock and caching lazily, which would bring back mutable state to guard. The member has to be declared after m_held, because the initializer reads m_held->getId() and members are initialized in declaration order. This assumes held is non-null at construction, which the callers should still be checked for.

The other files switch idOf and toJson over to id(). They also split timeline() into viewOf, so that "name" converts only view.name and no longer builds the full timeline value. Tests should pin down that the id matches getId(), including on clones, and that name is unchanged.